Two crash-safety tests repeat the same kill-at-every-call loop. One kills the editor actions on the dictionary file and the other kills the tab-file journal changes. Each loop restores the base text, kills a child at call N, and checks that the reopened file is whole (before or after) with a matching index and no leftover journal. The copies can drift apart and make new crash tests costly. The check should be written once, shared by both tests, and easy to reuse for more changes.

Both tests run the same loop today. For each call number they write `base` to the file and run `KilledAtCall` with a prepare lambda. The loop stops when the child exits with status 0. Otherwise they assert the child was signalled and count a journal if one exists. Then they reopen with `TTabStringsFile::Create` and assert the text is `base` or `after`. They also expect no journal afterwards and a `GetCount()` equal to the number of newlines. The editor test also tallies befores and afters, and the journal test does not. Only the prepare lambda really differs between the two.

I'll move the loop into the shared test header next to `KilledAtCall`. It will take the path, base, after and the prepare function, and return a small struct counting journals, befores and afters. Each caller then adds up what it needs. The header will need `<algorithm>` for `std::count` and must include `tabfile.h`.

One catch: the current loops use `ASSERT_TRUE`, which returns from the test body. Inside a helper that returns a value, `ASSERT` won't compile. So I'll switch to `EXPECT` and make the loop stop on its own by checking `::testing::Test::HasFailure()`. This keeps a failing call from repeating forever. The catch is that any failure recorded earlier in the test also ends the loop early. That seems fine, since the test already fails. Writing the base text goes through `WriteFileBytes(path, ...)` and not the fixture's `Write`, because the helper is free-standing. The callers' `EXPECT_GT` checks on the totals still pin down that kills really land inside the change and on both sides of it.